Every request for a series' periodogram ordinates currently gets its own full copy of the vector, even when the transform of a shared series is already kept and the caller only wants to read it. In hot paths that ask many times for the same series, the copies cost time and memory. Callers that only read need a way to get the kept ordinates without copying. The values must be bit-for-bit the ones they would get alone. Anything already handed out must stay unchanged when a larger request replaces what is kept.

Today OrdenadasPeriodograma returns a Vector by value. PeriodogramaCompartido keeps the transform of one series, so requests with a smaller m are served from the kept ordinates, a larger m forces a new transform, and another series of the same length is computed apart. Each answer is a copy of exactly p.m ordinates. I want a sibling, OrdenadasPeriodogramaSinCopia, that returns a std::shared_ptr<const Vector> to the kept ordinates themselves. That probably means the sharing state has to hold a shared_ptr instead of a plain Vector. The copying path can then stay as it is, a copy taken from that pointer.

The tricky part is lifetime and mutation. If a larger request rebuilt the kept vector in place, a caller still holding the old pointer would see its values change under it. So a larger request must build a new vector and swap the pointer, never write into the old one, and the old one lives on for as long as someone holds it. Because the pointer hands back the whole kept vector, its length can exceed the m asked for. Callers read only the first m ordinates. For a series that is not shared, the function probably wraps a freshly computed vector in a new pointer.

The test should pin several things. Two requests that both fit in what is kept, 10 and then 499, return the same pointer. For every request in the existing sequence, the pointer holds at least m ordinates, and the first m equal the ones computed without sharing, exactly, not within a tolerance. After the 600 request replaces the kept transform, the first pointer taken still matches the copy of its contents saved at the start. I also need to include <memory> in the test.